pilko-sim handles its command line differently from the other tools. It hand-writes its own help text and argument checks. It exits with status 1 for a wrong command line, the same status as a bad map or script. Its error messages start with "pilko-sim:" rather than naming the file at fault. Scripts and test harnesses therefore cannot tell a usage mistake from bad input. I want pilko-sim to behave like level-compiler: the same --help layout, exit status 2 for wrong usage, and file errors reported against the file. Everything the tool does once started should stay unchanged.

Today main scans argv for --help or -h and prints print_usage to stdout, returning 0. It then calls parse_arguments, which accepts --events, --enemies and --require-complete. It rejects any other word starting with two dashes and takes the first two remaining words as MAP and SCRIPT. A third operand or a missing one also fails. Every failure prints the usage to stderr and returns EXIT_BAD_INPUT. That same status is returned when Allegro will not start, when the script cannot be opened, or when the map cannot be read. The header comment and the usage text both promise "1 bad arguments, map or script", so usage errors and input errors are indistinguishable.

The project already has a shared command-line reader in asset-kit, and level-compiler uses it. It describes a tool as a table: a name, a summary, groups of operands and switches bound to variables, and a closing paragraph. The reader does the parsing, prints help, and returns RUN_TOOL or an exit status. It also provides file_error and tool_error for messages. I will move pilko-sim onto that reader rather than patching parse_arguments to return 2. Patching would keep a second copy of the help layout and option rules drifting from the other tools. Describing MAP, SCRIPT and the three switches in a tool_usage table also means the help output is generated from what the parser actually accepts.

The table needs stable addresses to bind to, so the options struct moves from a local in main to a namespace-scope opts. play_script still takes options by const reference. Its parameter shadows the global inside that function, which is harmless because both refer to the same object. The script format, the output-line description and the exit-status sentence become the table's closing text. I update that sentence and the file's header comment to "0 done, 1 bad map or script, 2 wrong usage, 3 not completed with --require-complete". The open-script and read-map failures switch to file_error with the path and a reason; strerror still needs <cstring>, and <string> comes in for the concatenations. The Allegro failure becomes a return of tool_error, which probably yields the bad-input status and keeps that path at 1. I should confirm that before relying on it.

The main edge case is "-" as SCRIPT meaning standard input. The old parser treated a lone dash as an operand because it only rejected words beginning with "--". I need to check that the shared reader also passes a single "-" through as an operand and does not treat it as an unknown option. Otherwise piping a script would break. I also need to check that -h still prints help, and that options may still come after the operands as before.

Outside this file, any test or script that expected status 1 for a bad command line needs updating to expect 2. The level tests run the simulator as "--events MAP SOLUTION", which should keep working unchanged. Wording of the error messages changes too, so anything matching on "pilko-sim: cannot open script" needs a look.

Tests should pin down the following. --help exits 0 with the usage on stdout. A missing SCRIPT, a third operand and an unknown long option each exit 2. An unreadable script or map exits 1 with a message naming that file. "-" reads the script from standard input. --require-complete still exits 3 on an uncompleted level and 0 on a completed one.